Several chart test files each build a chart node record field by field, with the same fill colour, text colour and font repeated in every copy. When the record format or its defaults change, every copy must be edited by hand. Tests should build such nodes one shared way.

The local rec() helper in this test fills a ShapeRecord by hand. It sets position, a size that depends on the kind (149 by 51 for kind 3, otherwise 71 by 34), kind, title, fill colour "12648447", fore colour "0", font "arial" and both exits. It differs from the other tests' builders in the caption, which is "c " plus the title so a test can tell the caption and title apart, and in its size, since the chart file tests' node() uses 50 by 30 for every kind. The chart file tests hold a near copy of the same code, so I want one builder in the test support code, testsupport::nodeRecord, and every helper calls it.

I keep rec() as a thin wrapper rather than calling the shared builder at each use, because the caption override belongs to this file alone. It still needs a check whether nodeRecord sizes a kind 3 node at 149 by 51 the way rec() does. If it does not, any test here that depends on node geometry, such as hit testing or layout, would change without notice. The existing tests in this file, run unchanged, are what should confirm the records come out the same as before.